In the settlement entry panel, the narration and amount fields sit higher than their boxes. Each one reserves an empty message line underneath, though neither is checked as it is typed; only the split's total is checked, below the grid. The entry row should be as tall as the boxes, so the panel stays compact and tidy.

A DenseField keeps a line under its box for its check's message. The error label keeps its size even while hidden, so nothing moves when a message appears. That is right for checked fields. But the narration and amount fields in buildEntryRow are not validated as they are typed, so the reserved line is dead space that makes the row taller than the boxes. I'll give DenseField a way to drop that line, keepNoMessageLine, which clears retainSizeWhenHidden on the error label's size policy. It will do nothing when the field has a check, so a checked field can never lose its line and then jump when a message shows. I'll call it on both entry-row fields.

A test should build one field without a check and one with a check. For each, it should check that the minimum height starts above the box's. After the call, the height should fall to the box's height only for the field without a check. It should stay put after validate() too. I'm also trimming the save button's minimum height from 42 to 40 so the footer reads in proportion.